The Help menu's About, Tools Info and Check for Update commands show up but stay disabled, because the windows behind them do not exist in the program yet. Users cannot see the version and credits, inspect the bundled tools, or check for a newer release. These three windows should open from their commands. They should follow the interface language and the monospace font like the command-line window does, and links in them should open.

Today MainWindow owns only one auxiliary window, the CmdLineWindow. It is created in the constructor, given the monospace font, retranslated in ApplyTexts, and reachable through CmdLine(). UpdateActions force-disables actAbout, actToolsInfo and actCheckUpdate along with options, file info and output-dir editing, with a comment saying those windows are not part of the program yet. The home and donation page constants in the main window source are probably meant to move into a shared product-links place, so the About and update windows can reach them too.

I'll follow the CmdLineWindow pattern rather than build these windows on demand. The header gets forward declarations, owned pointers and public accessors so tests can reach the instances. The constructor makes ToolsInfoWindow and CheckUpdateWindow with the monospace font and passes AboutWindow the About action's shortcut. SetUrlOpener forwards the opener to the update and About windows. ApplyTexts retranslates all three. A new WireInfoWindows hooks the actions up, and the three actions leave the always-disabled list. One edge case is order: SetUrlOpener dereferences m_checkUpdate and m_about, so it must only run after construction. Tests should check that each action is enabled and opens its window, that texts change with the language, and that a link click reaches the injected opener.